The player's controls from config.ini are ignored in game: the hero moves only on fixed keys, pause is hard-wired to P or Pause, and a joystick does nothing. Players want the configured keys and pad to drive the hero and to pause, and to rebind keys from the pause menu and have that saved.

Today CPauseJeu keeps only a `touchePause` int, set to SDLK_p, and sees pause keys only through SDL_KEYDOWN. The main loop builds the hero's input straight from SDL_GetKeyState, so whatever CONTROLES says, and any joystick, never reaches play. The pause object already sees every event and outlives the loop, so I plan to have it own the Controles, read from config.ini when it is constructed, and an EtatManette updated on each event. I will also give it touchesHeros() so the loop asks it rather than reading the keyboard itself. That keeps one owner for bindings instead of threading Controles through the loop.

Because a pad button can pause or resume, toucheEnPause has to take the whole SDL_Event and use demandePause, while menu navigation still acts only on key presses. While the menu waits for a new key, the pause binding must not resume. ToucheChoisie needs changeTouche, then a fresh listeCommandes and a save through sauve. Tests should check that a rebound key is written and is then used to pause.